The AsciiCase header has moved into a text subfolder under platform, so this text-search source no longer builds against its old include path. It needs to point at the header's new location. While the file is being touched, its file-local helpers should also follow the project's convention of lower camel case for internal functions. The public functions must keep their names, signatures and behaviour exactly: PosText, PosStr, ReplaceAllText and ReplaceAllStr, along with the other exported functions. Callers should see no difference.

Right now the file includes "platform/AsciiCase.h". The header is now under platform/text, so that include no longer resolves and the build fails here. The fix is to switch to "platform/text/AsciiCase.h". Only the path changes. I still call platform::FoldAsciiCase the same way, so I assume the namespace and function name stayed as they were. I should check that before building.

The anonymous-namespace helpers are SameIgnoringCase, SameByte, Find, ReplaceAll and Position. They use upper camel case, which makes them look like the exported API. I'm renaming them to sameIgnoringCase, sameByte, findFrom, replaceAll and position. Find doesn't just drop its capital. It gets a fuller name, findFrom, because lowercase "find" is vague and close to std::find, and the function's real job is searching from an offset. replaceAll can use plain lower case because the exported names are ReplaceAllText and ReplaceAllStr, so nothing collides. All of these live inside an unnamed namespace, so nothing outside the file can refer to them. Renaming them only means updating the call sites in this file: the two findFrom calls in the replaceAll loop, and the four public wrappers.

Behaviour must stay identical. findFrom still returns npos when sub is empty or from is past text.size(). position still maps npos to 0 and any other hit to its index plus one. replaceAll still moves `at` past each match and appends the rest of the string. Existing tests should therefore keep passing without edits. I'd still like them to cover a few cases. PosText and PosStr should return 0 for an empty substring. A match at the very start should give a position of 1. Case-insensitive matching should work in PosText but not in PosStr. ReplaceAllText should replace every occurrence regardless of case, including matches that are next to each other.

Other files probably included the header at its old path as well. Those need the same include update, but that is outside this file and I'll find them through the build.